When the local storage backend runs as an ordinary user, creating a directory with mode 0 (as version directories are created) locks the owner out. Afterwards it cannot store attributes on that directory or add entries inside it. Under root the same operations work, because root ignores permission bits. The volume should behave the same whether or not the process is privileged, so an unprivileged process must keep access to the directories it makes.

The local backend's mkdir creates the host directory with the requested mode and then chmods it to that exact mode, since the umask may have cleared bits. When a version directory is made with mode 0, root is unaffected. An unprivileged owner, however, can no longer write attributes on the directory or create entries in it, so later steps fail. The constructor already takes a boolean, m_map_trusted, which is set when trusted.* attribute names have to be remapped because the process cannot write them. That is the same condition: the process is not root.

Rather than add a second flag, I'll rename it to m_unprivileged so it describes the situation, not one consequence of it, and use it in mkdir as well. When it is set, I OR S_IRWXU into the mode before both the mkdir and the chmod, so the owner keeps full access. I'd rather not loosen only at create time and tighten later, because later writes into the directory would still fail. The stored() and shown() attribute mapping continues to follow the same flag. Callers that construct local_backend pass the same boolean positionally, so only the parameter name changes there. Still, they should be checked so the value really means "not root."

The effect is that in unprivileged mode the stored mode differs from the requested one in the owner bits. Anything that reads a directory's mode back, such as stat results or comparisons, probably sees 0700 where 0 was asked for; that needs a look. A test should run as non-root, create a directory with mode 0, and then set an attribute on it and create an entry inside it. It should also confirm that with the flag off, the exact requested mode is kept.